Form1 is meant to show as a fixed white form in an 8.25-point face, whatever colour scheme the desktop uses. Today the white palette and the form's font are applied only after the controls have been built. The controls are therefore first created and laid out in the desktop theme's face and colours, then switched. Sizing and layout decisions made during that first pass probably reflect the wrong font, and what appears may not match what was designed. The controls should start out in the form's own face and colours, with no change from the theme's.

Right now the constructor calls `m_ui->setupUi(this)` first and only later calls `ApplyFacesAndColours`. That method builds a palette from `style()->standardPalette()`, sets Window and Button to white, and applies it and `MakeFont(8.25)` to the form. It then gives a few controls their own fonts and sets backgrounds from the palette's HighlightedText colour. So every child that inherits its font and palette is created, and probably sized by its layout, under whatever the theme supplies, and only afterwards does it get the form's values. That ordering is the cause.

I want the form-wide palette and font set on `this` before `setupUi`, so children inherit them as they are created. I'll move the palette construction into a small helper in the anonymous namespace that takes the style. The constructor then calls `setPalette` and `setFont` at the very top. That leaves the old method with only per-control work, so I'll rename it `ApplyControlFacesAndColours` and update the header declaration. It still sets the fonts of Command1, lblvoto10, lblvoto15 and Text1 after `setupUi`, because those widgets don't exist earlier. It reads the colours it needs back through `this->palette()` instead of a local. One thing still needs a look: whether the form's .ui description sets its own font or palette on Form1. If it does, `setupUi` would override what I set first. Calling `style()` before `setupUi` should be fine, since the widget already has a style.

A test should construct Form1 and check a few things. The form's Window and Button colours should be white. Its font should be the 8.25 face. A child with no explicit font should inherit it. lblpunti, lblvoto10 and related labels should have the HighlightedText background. The explicitly fonted controls should keep their own sizes.